The doc comment above swap_executable in this header has one line that runs well past the width the rest of the comment keeps, so it wraps badly and reads unevenly. Reflow the comment to a consistent width. Its wording and the declaration stay as they are.

The comment for swap_executable says the path holds either the old build or the new build, whole, at every moment. It then lists the steps. The new file is made executable and flushed. The old one is linked as executable + ".old" where the file system allows. The new one is renamed over the path in one step, after being copied next to it first if it lies on another file system. On failure the function returns false with an English reason and leaves the old build in place. It also returns false when after_step stops it. The line about the rename step runs well past the width of the other lines, probably because the parenthetical about copying across file systems was added to it and never rewrapped.

I only reflow that parenthetical and the sentences after it to match the width of the surrounding lines. The words stay identical, and the signature and the default for after_step stay untouched. There is no behaviour to test. A build that still compiles and a quick read of the comment are enough.